velt-calc can draw the computed variant's graph as a picture, but it ignores the results of the calculation's options, such as exposure limits. It also has no way to draw the field over the whole cross-section. Users running batch calculations need the graph to show what those options add, the same way the desktop program does. They also want the field map saved as a PNG image, an SVG drawing or a printed PDF page. Without this they have to open the desktop program to get these pictures.

Today writeGraphPicture checks the requested size. It then builds a const GraphFileSource from the profile, the tower flag, the pixel size, kSvgDpi and a "Wariant N." title, and hands it to writeGraphFile. It prints the path on success. On failure it prints the GIF message or the cannot-create message. GraphFileSource now carries an optional CalculationExtras pointer, and a null pointer draws the graph as before. So I add an extras parameter that defaults to nullptr and copy it into the source. That is why the source can no longer be a const aggregate. Existing callers keep their behaviour, and the batch run can pass the extras when the project's options produce them.

For the map I add writeMapPicture next to it rather than pushing a map through the graph path. A field map is a different drawing with its own source and writer from FieldMapExport. It also takes no --size: the declaration says the default picture size, so I use kDefaultPictureWidth by kDefaultPictureHeight. It keeps the PictureApplication guard, prints the path on success, and reports kCannotCreateFileMessage otherwise. The GIF message belongs only to the graph, so it is not used here. The title is "Mapa pola".

The build without pictures needs a matching stub that prints checkPictureOption's text, and the header needs the new includes and declaration. Tests should check three things: a graph written with null extras matches what is written today, a map written as PNG, SVG and PDF puts the path on out, and an unwritable path gives the cannot-create message with the path on err.